When the Summary window closes, it writes the run texts from the Runs grid back into the DAT file. If that write fails, for example because the disk is full, nothing tells the user. The window closes anyway and any run texts they edited are silently lost. The user should hear about it, with the file name and the system's reason, and be able to keep the window open to try again or knowingly give the edit up. A close where nothing was edited should stay silent, because the file already holds those texts.

Right now closeEvent saves the window place, stops any fill thread, and at the end calls writeRunTexts. That function collects the run text column of RunCells, cut to MaxRunTextLength, and passes it to TDATFile1000::WriteRunTexts. It ignores the result. The comment says every close writes the texts back, edited or not, so a failed write of an edit disappears without a trace. Nothing remembers what the file held, so the code can't tell whether a failure actually lost anything.

I'll pull the grid collection out into gridRunTexts. BuildSummary will keep a copy of what the grid showed when the file loaded, which is what the file holds. writeRunTexts will return a bool, and closeEvent will call it first and ignore the event when it returns false. Checking first matters: if the close is aborted, the window shouldn't have saved its place or interrupted the fill thread. When the write succeeds, the stored texts move to the new values. When it fails and the texts match what is stored, or there is no MsgBox, the close goes ahead quietly, since nothing is lost. Otherwise a Yes/No warning names the file in native separators and gives writer.FailureText(). Yes keeps the window open. No puts the stored texts back into the grid, so the window's state matches the file, and then lets it close.

I considered showing the failure on every close. It would nag about unedited files on a read-only or full disk, and it would say nothing useful. Comparing against the stored texts avoids that. The stored copy comes from the same gridRunTexts, so the cut to length is applied to both sides and the comparison stays fair. An empty FileName still means true with no write.

The test should run with a file size limit below the file's size. It should check that an unedited close shows no box and closes. An edited close with Yes should show exactly the message and flags, stay visible, and keep the edit. No should close, restore "Run 1", and leave the file bytes unchanged. A later close should not ask again. After the limit is lifted, an edit kept open by Yes should be written on the next close. The download window's FinishCompletedFile depends on WriteRunTexts returning a result and on FailureText, so those pieces need to exist in TDATFile1000. I should check that they do.